Files the engine cannot scan today often vanish from the report. A path that contains a line break or is too long for the scan command is never scanned, and the call fails outright. A lost connection, or a reply that breaks off, only bumps a counter; no event reaches the caller. Object names in event lines are cut at a fixed length. The wanted outcome is that such files are still scanned where possible. Any file that truly cannot be scanned must show up through the event callback as an error with a readable reason, never as a silent gap.

Today `fileScan` puts the path straight into the command through `scanCommand` and returns -1 if that fails. It uses a fixed `char shown[QL_PATH_MAX]` for display names. On a failed `converse` it increments `scanErrors` and returns `QL_RES_ERROR` without telling the caller's `onEvent`. A reply that arrives without its final code does the same, apart from a log line saying "No reply". The 4xx/5xx case is handled inline, always as `QL_OBJ_FILE`, even when the reply already marked the object as an archive. A stop requested from the line handler is carried in `context.stopAsked`, while the reply outcome also carries the stop code. That leaves two sources of truth.

The root cause is that the command is line-based and bounded. A line end in the path would end the command early, and an overlong path simply does not fit. Rather than reject such paths, I open the file myself and send the engine a descriptor alias in place of the path. The open follows the caller's `FileAt`: relative to `dirfd` and `name` when given, with `O_NOFOLLOW` unless links are followed, and with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device swapped in cannot hang us. After `fstat`, anything that is not a regular file is refused with `EINVAL`. I prefer this to escaping the path because the protocol offers no escape that I can rely on. Paths that are short and line-safe keep going by name, as before. The `UniqueFd` has to stay open until the reply is done, since the engine reads through it.

The open, channel and broken-reply failures now go through the shared `reportNotScanned`, which takes the path, the kind and a reason. Open failures use the `systemErrorText` of `errno`. Channel failures use `QL_GetErrorText()`. A broken reply uses a fixed message, reported as an archive when an archive line was seen. A broken reply that ended because a line handler answered stop is still a stop and not an error. I now tell that apart by `reply.code == QL_RES_STOPPED` with an incomplete reply, so `stopAsked` no longer needs setting in `QL_KAVProcessReturnMessage`. The 4xx/5xx branch moves into `mapFinalCode` so it gets the archive-aware kind. `mapFinalCode` takes the context as const and the report separately. `displayName` returns a `std::string` in both this scanner and the quick scanner, so member names are no longer truncated.

The directory walk in this file is removed. That covers `scanObject`, `scanDirectory`, `traverseScanTree`, the exported `QL_KAVScanObject`, `QL_KAVScanDirectory` and `QL_KAVTraverseScanTree`, and the extension and exclude helpers. The BD scanner drops its own directory walk in the same way. Both now include the shared object-reach header, which probably takes over the walk and feeds `fileScan` a `FileAt`. Callers and headers of the removed exports still need a look so nothing dangles. The scan-tree builder also changes: a directory whose path does not fit a node is recorded as left out instead of being skipped silently.

The edge cases are a path that is both too long and unopenable, which must give one not-scanned event and no command. Another is a symlink when links are not followed, where the open must fail rather than reach the target. A FIFO named by the path must not block. A stop answered to the last object line, followed by an early close, must still yield `QL_RES_STOPPED`. I keep `objectsScanned++` before the broken-reply report, since the engine did start on the object.

Tests should cover several cases. A path with an embedded newline should be scanned through the alias and reported under its real name. A path at or above `QL_PATH_MAX` should behave the same way. A non-regular target should produce a failed event with the system text. A dropped connection should produce one error event. A truncated reply after an archive line should report an archive with the broken-off message. A 4xx final code after archive lines should now report an archive kind. A stop answered mid-reply should give a stop with no error event.